Running the same one-parameter statement for many record numbers is slow today. Each value becomes its own statement, re-parsed each time, and on dBase files each run locks the file and rewrites its header again. Large batches need to run as one prepared unit. Callers also need to know how far a batch got when it fails partway.

Right now the Connection interface can only run a statement through Execute or Query, which take finished SQL text. A caller that deletes or updates many records by number has to build one statement per value. Every backend then prepares each of them from scratch. On the SQLite-backed dBase side, each write takes the file lock and rewrites the header count and date. I'll add a virtual ExecuteForEach to Connection that takes a statement with one "?" marker, a vector of int64_t values, and a done counter. The base default runs the statements one by one with each value written into the text, so a backend that can't do better still works. The dBase and ODBC connections override it: they prepare once, bind each value, and run the batch in one transaction. Database gets a wrapper that passes the count on and calls NoteFailure.

The main thing to get right is *done. It must be set on every path, including when an exception is thrown, so that the value at index *done is the one that failed. A test should check that: run a batch where a middle value fails, then check the count and which rows stayed changed. ODBC rolls back the whole batch. dBase files keep what was already written. An empty batch returns 0 without running anything. The row count becomes -1 once any single count is unknown. The dBase override also rejects a statement whose parameter count is not one. The DbfTable batch lock and the read-cache fix still need checking against this path.